When a saved server's plug-in is not loaded at startup, the server manager always treats the plug-in as gone: it resets the server to have no plug-in and saves that to the settings. If the plug-in file was only refused at this start, for example because it is a damaged copy, the server permanently loses its plug-in assignment. Once the user replaces the file, they have to set the plug-in up again by hand. In that case the server should still be shown without a plug-in, but its stored plug-in should be kept so monitoring resumes at the next start. The warning should explain this.

Today, loading saved servers handles a server whose stored plug-in cannot be found by clearing the plug-in and saving the settings. It reports "Could not find the plugin for server …. It was reset to have no plugin." That is right when the plug-in is truly gone. It is wrong when a plug-in file in the folder was refused at this start, because the missing plug-in may be in that very file. With the plug-in manager now reporting each refused file once, with its reason, the server manager can learn whether any file was refused. It can then tell these two cases apart.

So I want the environment to tell the server manager whether any plug-in file was refused during this start. If none was, I keep the current behaviour: reset, save, same warning text. If one was, the entry still gets a null plugin so the rest of the code sees no plug-in, but I do not save its settings. Its stored assignment stays, and the warning changes to say the plug-in is not loaded because a file was refused, pointing to the plug-in errors. I can't match the stored GUID to the refused file, since a refused file may have no readable GUID at all, so "any refusal" is the only sound signal. Probably the fake environment needs a `pluginFilesRefused` switch.

The test should cover both cases with one stored server "lost-2" whose plug-in is "doom" and whose monitoring is on. In each case the entry's plugin is null, the settings are saved only when nothing was refused, and exactly one warning appears with the matching text.